The code that builds the program's windows, the main display first of all, depends on the whole main form class. It includes its header and keeps a reference to it in the window context, although it needs only a handful of services from it: opening the settings window, changing the tray hint, adding a power-log line, linking the display, and reading a few flags. Because of this, window creation cannot be built or tested without the full main form and everything it pulls in. I want the window code to depend only on the small set of main-form services it actually uses.

Right now TWindowContext holds a TSeismoraMainForm& and its header forward-declares that class. The file that makes the windows includes the main form's header. MakeSimulationForm keeps a local TSeismoraMainForm* from the context and wires the display's ShowSettings, TrayHintChanged and PowerLogAppended callbacks to ShowSettingsWindow, ChangeHint and AppendPowerLog. The other factories probably also use ConnectDisplay, FirstStart and the EnabledSNExpress and EnabledSNProfessional flags. I still need to check each call site to be sure the set is complete. Everything else on the main form (sound, analysis, settings adoption, the closing sequence, PrefList) is not used there, but the factory sees all of it and all of its includes.

I'll define a small abstract interface in its own app header that lists exactly those seven members. TSeismoraMainForm will inherit it next to QWidget, and its implementations get override. The context, its forward declaration and the factory's local pointer switch to the interface, and the factory includes the interface header instead of main_form.h. I also considered replacing the reference with a bundle of std::function callbacks in the context. That would work for the three display hooks, but ConnectDisplay and the flags make a struct of function objects clumsy, and it loses the compile-time check that override gives when a signature drifts. Merely keeping the forward declaration doesn't help either, because the factory has to call members.

On details: QWidget has to stay the first base so Q_OBJECT and moc keep working. The interface has no QObject in it, so multiple inheritance is fine. The context only borrows the main form and never deletes through the interface, so a protected or virtual destructor on the interface avoids surprises. EnabledSNX stays a plain member since nothing outside needs it. The signatures in the interface must match exactly: const on the flag getters and const QString& on ChangeHint, or override will reject them. ConnectDisplay takes a TSimulationForm*, so the interface header only needs a forward declaration of that class.

For a test, a fake that implements the interface can go into a TWindowContext. Building the simulation form with it and firing ShowSettings, TrayHintChanged and PowerLogAppended should reach the fake with the right arguments. That pins down that window creation no longer needs the real main form. A full build also confirms that every override matches.